Numbers written in shader source are not checked against Direct3D 9's ps_3_0 limits. A register like c4294967296 can wrap around to a small value and be accepted as if it were c0. Out-of-range sampler registers, semantic indices and huge array sizes either compile silently or fail later in confusing ways. A file with tens of thousands of globals gets as far as the back end, which then writes a broken module. Each of these should be rejected with a clear error at the offending token. Values at the edge of the legal ranges must still compile.

Today, when the preparation pass reads a register index, semantic index or array size, it probably converts the digits into a 32-bit or smaller value. That is how c4294967296 silently becomes c0. Nothing compares register indices with ps_3_0's ranges either, so c224 or s16 passes through. The translator's layout() counts registers in a std::uint32_t. A float4x4 array of 1073741825 elements therefore wraps its register product into something small and plausible, and the stride and offset decorations end up with garbage values.

My plan is to read every number from the source as 64 bits and saturate instead of wrapping. If a value is still too large after saturating, the message says "too large" rather than printing a wrapped figure. The literal text handled this way is decimal, hex or octal with optional u/l suffixes. I then check each reading against named limits: 224 constant registers, 16 for s, i and b, semantic index 15, and a 65536-element cap on the product of array dimensions. Matching on the token's text is simpler than trusting whatever conversion already happens, and the original spelling still goes into the message. The array check multiplies the dimensions one by one with an overflow guard. That is why a[256][257] is reported at the '257' token as 65792 elements, while a[65536] still compiles.

In the translator, layout() moves to std::uint64_t and returns early once an element exceeds PS30_FLOAT_CONSTANTS, so a stride is never set from a truncated value. The existing register-count check then reports the real need, for example float4x4 k[57] needing 228 registers. The 65534-globals case brings out two quadratic paths. decl() and decl_order() scan source_.globals linearly, so I build a name-to-index unordered_map in the constructor. assign_registers restarts its search at zero for every request, so I keep a lowest_free watermark. After that the real limit shows up: the back end writes a broken module past 65,533 globals, so the compiler must refuse such a file first.

There are some edge cases. A register can be declared but never used and still be out of range, and that has to be rejected too. Semantic names are compared case-insensitively, so texcoord16 counts. A ternary's ':' must not be read as the start of a semantic, so "x ? a[1] : color16" stays an expression. Neither an identifier such as color16 nor a semantic such as COLOR3 should trip the check.

Error positions matter. A register error points at the register token. A semantic error points at the semantic token. An array error points at the size literal that pushes the running product over the limit, which for "float4 a, k[0x40000000]" is column 13. The message echoes the hex spelling but gives the count in decimal.

The tests should pin down each exact message and position for ps_3_0, including the saturated 18446744073709551617 sampler. They should confirm that the largest legal values compile together: k[56] at c0, s15, TEXCOORD15, COLOR3 and a 65536-element local. And they should check that 65534 globals are refused at g65533 on line 65534 with the global-count message, which also shows that the preparation and allocation paths now handle that many declarations.